The differential fuzz harness compares the fast DeviceModel against the ReferenceDeviceModel, but it never compares what the two actually write to their persistent settings stores. Login records are saved into separate "fast" and "reference" stores, and network-config replies can change them too, yet after a step the harness only checks in-memory state such as pendingLoginData. A divergence in the persisted login data therefore goes unnoticed. After any step that may have written login data, the harness should confirm that both stores hold identical login values, so persistence bugs surface as fuzz failures.

Today each model has its own settings root, selected through useStore with "fast" or "reference". clearStore points QSettings at one of them and wipes it. The StoredLogin operation saves the same record into both stores via LoginData::save. The deliver path raises touchedStore when the message id is SetNetworkConfigReply or SetNetworkConfigAuthReply, since those replies may persist credentials. The per-step comparison looks at timers, signals and pendingLoginData, but never at the contents of the stores. touchedStore only records that the store was written at some point during the run, which is probably used for cleanup. It cannot say whether the current step wrote anything.

I want a flag that is scoped to a single step. I'll add a stepTouchedStore member, reset it at the start of step(), and raise it wherever touchedStore is raised. The compare step then reads both stores only when this step could have changed them. Reading QSettings after every step would be slow and would not catch any more. The stores can only change at those two points, so the flag covers every write.

To read a store I'll split opening out of clearStore into a helper that calls useStore and returns a heap QSettings. clearStore and the new reader then share the same organisation and application names. I'll wrap the result in std::unique_ptr so the object is destroyed right away. The reader enters the "LoginData" group, walks childKeys, and builds a QMap from key to value as a string. Two QMaps compare equal only if they have the same keys and values, so a missing entry and a differing value are both reported.

Edge cases. Every call to useStore switches the global path, so whatever runs after the comparison must not assume which store is active. That already seems to be the case, because each write calls useStore first, but it is worth a check. Converting values to strings assumes login values are stored as plain strings, and that also deserves a look at LoginData. The test to pin down is that the same record saved through both paths, or the same config reply delivered to both models, leaves the same LoginData keys and values. Any mismatch should fail with "the stored login data differs".